If the speech recogniser never answers, either while starting an utterance or while finishing recognition, dictation stays stuck in that step. Every later press is then refused until the app restarts. Each such step should give up after a fixed time, and the user should see a clear error. A hung start error should stay until the next press. A hung recognition error should clear back to idle on its own. The press after either should work normally again.

Right now startUp awaits asr->beginUtterance directly inside a try/catch, and runInference does the same with asr->finishUtterance. Neither has any time limit, so a recogniser that never resolves leaves the pipeline parked in that state. Presses are refused while an utterance is in flight. I'm wrapping each step in withDeadline on m_clock: kStartDeadlineMS (10000) for the start and kRecognitionDeadlineMS (90000) for recognition. On timeout a stop callback calls asr->abandonRequests(), so the stale request doesn't leak into the next utterance. The messages are a runtime_error reading "The recogniser did not start within 10 seconds." and a speechModelUnavailable error for recognition, so the existing error handling applies. The recognition limit is deliberately longer than the whisper server's own inference limit, so the engine's own error usually arrives first. Microphone start and agent handoff get the same treatment, and the handoff fake gains a gate.

For Dictation I want one table-driven test covering both steps. Using the fake clock, advancing to deadline − 1 must not produce the error and advancing one more millisecond must. After 2500 ms more, the start failure should still be an error, while the recognition failure should have returned to idle. Then, with the gates cleared, a fresh press must be accepted and deliver exactly one transcript. That proves nothing from the abandoned request stays behind.